On a PostgreSQL server, a table the engine did not create is refused with a clear "not supported, read it through SQL statements" error, but only on one open path. Every place that opens a store table should refuse such tables the same way, with the same message.

Today DescribeOpenableTable lives in an anonymous namespace. It returns nullopt for a reserved name or for a table that does not exist in the store. Otherwise it calls DescribeStoreTable. When that finds no engine description and connection.server() is set, it throws EngineError with NDS_E_NOT_SUPPORTED and the message saying the table was not made by the engine. Because this check sits in file-local code, other paths that open a store table cannot reuse it, and they would either repeat it or skip it.

I am moving the describe-or-refuse step into a shared DescribeTableToOpen next to DescribeStoreTable. It takes a string_view, so the message has to build std::string(name). The reserved-name and existence checks stay here, since they return nullopt. On a file store, a missing description still returns nullopt and does not throw. The other open paths still need a look, so they can switch to the helper. A test should pin down that on a server an unmanaged table throws NDS_E_NOT_SUPPORTED with the unchanged text, and that on SQLite the result is still nullopt.